In a narrow library column, the library title ("Non affectées · N" or "Toutes les fenêtres · N") is cut off with an ellipsis at its end, so the window count disappears. The count is the useful part. The words in front of it should shorten first, and the count should stay readable.

rebuildLibrary builds the title from the count, then sets it as the text and the tooltip of libraryTitle_. When the column is too narrow, the label elides from the right. Its tail holds the count, so the count is the first thing to go. The label class now accepts an ending to keep whole: a one-line text that ends with it shortens only what comes before, and falls back to plain right elision when there is no room. So I only need to tell libraryTitle_ which ending to keep. I don't want to shorten the text myself, because the label knows its own width at paint time. I look for " · " followed by the count with rfind. That way the kept ending includes the separator, and an earlier copy of the count inside the words cannot match.

If a translation drops the separator, rfind returns npos. In that case I keep just the count. That works as long as the title still ends with the count, because the label only keeps an ending that the text actually ends with. I need the std::string count, which the title formatting already uses. A test should give the column a narrow width and check that the label's shownLines ends with " · N" and that the words before it carry the ellipsis.